Converting the level sources is slow, and it gets slower as the campaign grows. Every conversion solves every level from scratch, one after another, even when nothing has changed since the last run. I'd like conversion to remember solutions between runs, so an unchanged level is not solved again, and to solve levels in parallel. Two options should control this: a folder for remembered solutions and a number of threads. Errors must still come out in the same order every time. A damaged or stale remembered solution must never let a level through with a solution that doesn't win.

Today ConvertWorlds walks the listed worlds in order and calls ConvertLevel for each level file. That one function does everything in a single pass. It reads the source and builds the image. It checks that BuildLevelFromImage gives back exactly the level BuildSourceLevel describes. It runs Solve under the budget, then judges the result and appends it to the world. Solving is the costly part and it runs serially. Nothing survives from one run to the next, so the whole campaign is re-solved each time.

To run the solving in parallel without scrambling the error order, I'll split ConvertLevel into three stages over a per-level job record. The record holds the path, the world folder, the parsed source, the direct level, the image, a cache key, the solution, and an error string. PrepareLevel does the reading and the image check on the main thread. SolveLevels then solves every prepared job. FinishLevel runs afterwards in world order and produces exactly the messages ConvertLevel used to. Because all errors are emitted in that last sequential pass, their order doesn't depend on the threads. For the threading I'll use a shared atomic index that every worker pulls from, with the calling thread doing work too. The thread count is clamped to 1..64 and never exceeds the number of jobs. A job that failed to prepare is skipped by SolveLevel. One thing still needs a look: that Solve and the level code keep no shared mutable state, so concurrent calls are sound.

The cache is one file per level, named by a 64-bit key. I'll key it on the raw source bytes rather than the parsed level, which is simpler and errs on the side of re-solving: even a new comment re-solves the level. The key also hashes the budget, both max_seconds and max_states, since a bigger budget can turn best_found into solved. It also covers the rules and solver themselves. For those I'll hash the running executable through /proc/self/exe, word by word since it is megabytes, and compute it only once. Off Linux that read fails and the key is just source plus budget, so there a rebuilt solver can reuse older entries.

The file is five plain lines: status, steps as digits, states, seconds, limit. Reading is strict. A file over a megabyte is rejected. So is a last line without a newline, an unknown field, a status outside the enum, a step digit outside 0–3, or a field count other than five. Any of these falls back to solving. A parsed entry that claims solved or best_found is also replayed with ReplaySteps against the direct level, and it is taken only if that replay wins. Moves and score are then recomputed from the steps rather than trusted from the file. Entries that claim no win are believed as they stand. After a fresh solve I write the entry with WriteFileAtomically, so a concurrent or interrupted write never leaves half a file. A failed write is ignored, since the cache only saves time. SolveLevels creates the folder if PathKind says it isn't one.

With no cache folder set, no key is computed and nothing is read or written. Conversion then behaves as before, apart from running on threads.

The tests should pin these points down. A conversion with a cache folder leaves exactly one file for one level. Hand-writing an unsolvable verdict into that file makes the next conversion report it, which proves the entry is read. Adding a comment to the source makes the level solve cleanly again. A losing step list, a truncated file, or an out-of-range status is each re-solved and replaced.